When a language definition has a body token with no closing text, the walk still treats it as followable. It then follows a body that never ends and uses up one of its few places before the end of the text. Such tokens should not be followed. The walk should instead learn at once that their body runs to the end.

Today token_followable rejects a token only when it is not a valid token, when its options carry bit 1, or when one of its texts from index 0 up to closing_texts(t) is longer than one byte or is a line end. A token where closing_texts(t) is 0 has only its opening text. If that text is a single byte, the token passes and counts as followable. Its body has nothing to close it, so following it means the walk keeps a depth that never drops until the text ends. Along the way it holds one of the walk's limited places. body_end_judge probably already answers "never ends" for such a token right away, so declining to follow costs nothing and keeps those places free.

The fix is to also return false when closing_texts(t) is 0, next to the options check. That is simpler than teaching the walk to give back a place at the end of the text. The comment should say why. A test should give a definition with a one-byte opener and no closer, then check that it is not followable and that the body is judged to run to the end.